When a user starts placing one symbol and then picks another from the pop-up while the first cursor is still following the mouse, the old cursor should go away. Only the new choice's cursor should show, with the new symbol's size, and the overlay should stay consistent.

BeginSymbolPlacement marks the cursor as created and then builds a fresh engine::Document into the shared CursorHolder with make_unique. It does this even when a cursor from an earlier choice is still in the view. The old document is destroyed while the view probably still holds the overlay items that point into it. So a second choice made from the pop-up while the receptacle is still following can leave a stale cursor behind, or can cause use of freed data. The fix is to call HideCursor and null c.insert before the document is replaced, so the old cursor leaves the view while its document still exists. I do not want to add a separate cleanup path in the caller, because every start goes through BeginSymbolPlacement. I still need to check that HideCursor is harmless when no cursor is shown.

For the test, I start with "Dup.lex", move, then start "Door" with its size arguments without ending the first placement, and move again. It should check that the overlay count is 3 and that the cursor block is "_temp_cursor_symbol". It should also check that the bounding box width is 15, which shows the new symbol replaced the old one and did not stack on top of it.